The test doubles for the platform and the random source carry counters that no test reads: how many times buttons were updated, how many times the table got focus, and how many times the generator was reseeded from the clock. They add noise and suggest the tests check things they don't. The fakes should keep only the state the tests actually assert on.

Right now FakePlatform counts calls to gombbeallito in buttonUpdates and calls to focusTable in focus. ScriptedRandom overrides reseedFromClock only to bump reseeds before delegating to RandomSource::reseedFromClock. None of these counters seem to be asserted anywhere, so I'll confirm with a search through the test sources before removing them. I could add assertions that use them instead. But nothing states what counts to expect, and pinning exact call numbers for UI refreshes would make the tests brittle. Trimming the fakes is the cleaner choice.

gombbeallito and focusTable are overrides of the Platform interface, so they still have to exist. They become empty bodies. The reseedFromClock override can go away entirely, because the base behaviour is what it called anyway. ScriptedRandom then reseeds exactly as before, and its next() still serves scripted numbers first. The other counters and recorders stay as they are: redraws, pauses, events, shown, messages, messageIcons, answers, status and buttons. The test suite should compile and pass with no assertion changes. That is the real check that the fields were dead.